When a band's Type list is opened in the parametric EQ table, its items can be unreadable. The closed box uses the edit background and the normal text colour, but the dropped-down list can pick up a darker background from the window's look while still drawing its items in the box's text colour. The open list should be legible, and its highlighted item should stand out clearly.

At present, TMyPEQType8::ApplyStyle builds a style sheet that gives QLineEdit and QComboBox widgets marked with bandBack a background of m_editBackColor, and gives the combo box the text colour m_normalTextColor. Nothing in that sheet reaches the popup view of the combo box. The open list therefore inherits the item text colour from the box but takes its background from the window's wider look. If that look is dark, the items end up drawn in a dark text colour on a dark ground. The fix is to style the popup explicitly, using the same selector scoped to QAbstractItemView, so the list uses the same background and text colours as the closed box. I could try clearing the text colour instead so the list follows the window's palette. That would make the open list look different from the box it belongs to, and it would still depend on whatever look is active.

Once I pin the list's colours, the selection colours also have to be set. Otherwise the highlighted row may fall back to colours that clash with the edit background. I'll use a fixed blue highlight with white text, kept as constants near the other layout constants and written into the sheet as hex RGB. A test should check that the popup view of a band's type box resolves to the edit background and normal text colour, and that its highlight is readable.